There are two help windows, one in the manager (Visionneuse_aide) and one in the viewer (FenetreAide). Each builds its own button row and page area and wires its own back, forward and close buttons. That is the same code written twice, and it is already drifting: the two have different comments, and only one calls setOpenLinks. The two windows should share a single layout and behaviour so that they look and act the same, while each keeps its own extra buttons and its title handling.

Today the Visionneuse_aide constructor sizes itself to 640 by 520. It turns off external links on the QTextBrowser and turns on internal links. It puts Sommaire, Précédent and Suivant in a horizontal row, then a stretch, then Fermer, and places that row above the text. Both history buttons start disabled and follow backwardAvailable and forwardAvailable. Clicking them calls backward and forward, and Fermer closes the window. FenetreAide in the viewer does almost exactly the same, except it has no Sommaire button and never calls setOpenLinks. Keeping two copies like this is why they differ.

I want to move this into one shared helper in a platform-level header, since both the manager and the viewer already need it. The helper takes the window, the browser, a list of extra leading buttons, the history buttons and the close button. Passing the extra buttons as a list lets the manager give {Sommaire} and the viewer give nothing, with no flag needed. The Sommaire connection stays in Visionneuse_aide because it calls ouvrir with SOMMAIRE, which only this class knows. The viewer's sourceChanged title logic also stays where it is.

The helper has to keep everything the manager relies on. That means the size, external links off, internal links on, the button order, and the history buttons starting disabled. I still need to check that turning on setOpenLinks does not change how FenetreAide handles links. A test should check, for both windows, that the buttons appear in the right order, that Précédent and Suivant are disabled when a window opens and become enabled after following a link, and that Fermer closes the window.